Scalar multiplication with a secret scalar on sect233r1 should do the same work and read the same memory whatever the scalar is. Today the general multiplication follows the NAF digits, the comb routines index their tables directly by scalar bits, and point doubling and addition branch on infinity and on equal or opposite points. Signature verification can keep a faster variable-time path for public scalars. Results must stay identical to the affine formulas, including for points not on the curve record's curve. Key agreement should also accept only peer points in the prime-order subgroup.

Right now poly_elliptic_mul_slow recodes k into NAF digits and runs double-and-add. The number of steps follows the digit count, and whether an addition happens at all follows each digit. comb4Multiply and the two-tooth loop in poly_elliptic_mul read table[d] and precomputed_pk[d] directly, with d made from scalar bits. Under that, ldDouble returns early on Z = 0 or X = 0. ldAddMixed branches on Q at infinity, P at infinity, and B = 0, and in the B = 0 case it branches again on A. ldToAffine and ldFromAffine branch on infinity, and poly_elliptic_mul_precomputed returns early for k = 0. Each of these decisions depends on the secret.

There is a second problem. The present ldDouble uses X3 = X^4 + b Z^4, so it depends on the curve's b, while the affine doubling uses only a. For a point that is not on the record's curve, the projective result then differs from the affine one. I want to rewrite doubling around lambda = (X^2 + Y)/(XZ) with A = XZ. Then only a appears, and for both x = 0 and infinity A is 0, which gives Z3 = 0 with no branch.

For addition, I will compute the generic sum every time and pick the result with masks. The generic sum covers P = -Q on its own, because B = 0 gives Z3 = 0. P = Q needs 2Q, and I would rather not run a doubling inside every addition. So ldAddMixed will take a precomputed Qd, and table entries will carry their doubles. Each step selects Q with a full-table masked scan, and Qd with a second one. Infinity becomes Z = 0 or X = Y = 0 in projective form, and (0, 0) in affine form, tested with zero masks. ldToAffine then relies on the inverse of 0 being 0, which I still need to check in poly_inv. For mul_slow I will use fixed 4-bit windows over all 256 bits: 256 doublings and 64 masked additions. A constant-time NAF would still vary in digit count, so I rule that out. P is public, so its 16-entry table can be built with vartime code and one batched inversion.

The NAF code becomes poly_elliptic_mul_vartime for public scalars. precomputeComb calls it, since its scalars come from the table index. Verification callers probably should too, and that still needs a look. The two comb routines merge into a combMultiply parameterised by teeth and columns. The built-in table's doubles are made once, but only for a = 1; any other a recomputes them. poly_elliptic_mul keeps its k = 0 early return, so the cache is left alone. The only thing that shows in the time is whether k is zero. I will also reduce the base coordinates first, because the zero masks assume reduced elements.

Alongside this, ct.h supplies csl_ct_is_zero_mask, and the header comments must describe the new contracts. I will also add poly_elliptic_in_prime_subgroup, using Tr(x) = x_0 + x_159 for this trinomial. Key agreement and precomputation will use it to reject peer points outside the prime-order subgroup.

Tests should show that mul_slow, mul_vartime, the four-tooth comb, mul_four and the cached two-tooth mul all agree with a plain affine double-and-add. The scalars to cover are k = 0, k = 1, k = n - 1, k = n, and scalars with the top bits set. Other cases are the point (0, sqrt b) of order two, off-curve points with a different b, where results must still match the affine formulas, and a curve record with a other than 1 going through mul_four. The subgroup predicate must be true for 2Q and false for points of order 2 or 2n.